Several test files, and at least one source file, stop compiling once their sources are merged into a single translation unit, as a combined or unity-style build probably does. File-local helpers and constants with generic names, such as the fixture directory, the fixed test clock, the agent IP and the config helper, are defined in more than one file inside the same namespace. They clash as redefinitions. The tree should build cleanly in that mode, with every test keeping exactly the same values and behaviour, so the faster build can be used.

This net-interface test defines kFixtures (the tests/fixtures/disknet directory) and kNow (a system_clock time point at 1700000000 seconds) in an anonymous namespace inside agent::sys. The mount-point test defines its own kFixtures in the same kind of anonymous namespace in the same agent::sys, with the same path. Compiled separately, each file gets its own anonymous namespace and nothing collides. Merged into one translation unit, the two anonymous namespaces become one, and the second kFixtures is a redefinition. The third-party test has the same hazard with kAgentIp and useConfig. In the http decoder, the file-scope `using common::Json;` probably clashes with another Json alias that ends up in the same merged unit.

One option is to turn unity building off for these files. That gives up the speed the build wants and leaves the trap in place for the next test. Another is to move the shared disknet path into a common test header. Only kFixtures is shared, though, and kNow or the helper names would still need care. I prefer giving each file-local name a prefix that says which file it belongs to: kNetFixtures and kNetNow here, kMountFixtures in the mount test, kThirdPartAgentIp and useThirdPartConfig in the third-party test. In the decoder, I qualify common::Json at each use instead of importing it. This is purely mechanical and changes no values.

Every use has to be updated, or the file won't compile even on its own. Here that means readFixture, the TS check in ParsesCountersAndTotals, MissingFileIsAnError and ReadsThisHost. The helpers byName, names and readFixture are just as generic. Whether another test in agent::sys defines the same names still needs a look, and they may need the same treatment.

No new test is needed. What has to hold is that the existing suites pass unchanged, with the same fixture paths and the same 1700000000-second timestamp, both in the normal build and with the merged build turned on. Building the merged mode is what actually proves the collisions are gone.